When there is not enough memory, the crystal road ("Cystal  Image Calc") and the stand-alone Fhkl command start anyway. They run steps, show progress and open windows before anything runs out. Both should be refused up front with the memory message when their total need does not fit, leaving no progress shown and no new window.

Today only Diff(MSS) checks its size ahead of time, through DiffMssRunBytes and DiffMssRunFits. The road's other steps allocate as they go: the structure-factor sum, the cluster window's grids, the image window's spectrum and the imaging arrays. So a run that cannot fit can still build the map and the grating and open windows, and only Diff(MSS) refuses partway. I'll put two estimates next to DiffMssRunBytes, one for the whole road and one for Fhkl alone. Both count grids of nx x ny floats and add the window pictures, and both use the MemoryBytes/MemorySum helpers, which probably saturate rather than overflow. The road counts 6 + 7 + 13 + 4 grids and four pictures. Fhkl counts six grids and one picture. The view reaches these through ImagingService virtuals that return 0 when the need is not known, so nothing is asked then.

CalcFhkl asks the memory rule only when it is not part of the road, because the road has already asked for all of its steps. OnCrystalImageCalc asks before it creates its CRunWatch. The known-error test then needs a separate refusal text for each run. For the road it is the "Not enough memory for Cystal  Image Calc on a 64 x 64 grid…" message. For Diff(MSS) alone it is the old one. The test should also check that the sub-window count stays the same after a refusal.